In the clipboard test, the check that exactly one box was shown is written as a size assertion followed by a text comparison on the first entry. When it fails, the output says little. It should be a single comparison of every shown text, so that a failure prints all the boxes. This should match how the other tests now check their boxes.

The clipboard test calls CopyTextToClipboard with empty text and then asserts that boxes.Shown holds one entry. After that it compares Shown[0].Text with "There is no text to copy to clipboard.". If the count is wrong, the ASSERT stops the test, and the output gives only a number, not which boxes appeared. The fake message boxes now have a Texts() accessor that collects every shown text in order. Comparing that list with a one-element vector covers the count and the wording in a single EXPECT_EQ, and gtest prints both vectors when they differ. I use this instead of keeping the pair of checks, because the same move is being made in the RunFile, install form and about form tests. The about form tests use Messages() on the error recorder, which probably works the same way.

Nothing else in this test changes. The clipboard content checks before and after stay as they are, and so does the check that the error recorder stays empty. The new form still requires exactly one box with that exact text. An extra box, a missing box, or different wording still fails the test, and now the output names them. Since this is an EXPECT rather than an ASSERT, the test goes on to the remaining checks. That is harmless, because nothing after it indexes into Shown.